A reader is cut the moment its unsent output passes kMaxUnsent or kMaxQueuedPieces at the end of a pass. Honest clients get caught by this. When several computers burst large public lines at the same time, megabytes can land in one pass, and a reader running at a normal rate gets dropped even though it would catch up within seconds. What I want is for a reader that falls behind the shared room output to get a bounded amount of time to catch up. Readers that never catch up, that pile up enormous backlogs, or that accumulate too much output meant only for them should still be cut promptly.

Today `EndOfPass` calls `host_.Write(c.id)` for each connection in `to_write_`. Right after that it checks whether `c.unsent > kMaxUnsent` or whether the queued pieces past `out_head` exceed `kMaxQueuedPieces`. If either is true it calls `Cut` straight away. That is a snapshot test of a single pass. It cannot tell a reader that is simply behind a momentary burst from one that has stopped reading. Room output is shared through `Stream` and the `owner` pointers, so many readers holding the same burst cost little extra memory. A strict per-pass byte cap is therefore harsher than memory pressure actually calls for.

My plan is to bound time instead of bytes for ordinary lag. When a connection first goes past the soft bounds, I mark it `behind`, record `behind_since`, and put it in a `behind_` map keyed by serial. It then has `kMaxLag` (15 s) to drain. `Sent` already decrements `unsent` and advances `out_head`, so that is where the flag gets cleared once both measures are back within the soft bounds. `CheckBehind` never clears the flag itself. It only sets it, cuts, or asks for a wake at `behind_since + kMaxLag`. A reader that goes silent produces no more `Sent` calls and may never land in `to_write_` again, so something has to revisit it. `CutTheLongBehind` does that after the write loop. It walks `behind_`, collects the entries that are due, and re-runs `CheckBehind` on them. I collect first because `Cut` presumably ends up in `Close`, which erases from `behind_`, and erasing while iterating the map would break the loop. For the entries that are not yet due, it calls `AskWake` again on every pass. I do this because a wake triggered by something else may have used up the earlier request.

I still need hard bounds that cut immediately. Without them a hostile or stuck reader could sit on an unbounded backlog for 15 seconds. So I add `kMaxUnsentAtAll` (16 MB) and `kMaxQueuedPiecesAtAll`, which is 16 × `kMaxQueuedPieces`. There is one more case the time grace must not cover: output meant for this connection alone. Private lines, the name-taken reply and `QueueNotice` text are not shared, so each byte is real memory spent on one reader, and a sender can aim them at a target. I tag such pieces `own`, count them in `own_unsent`, and cut as soon as `own_unsent > kMaxUnsent`. The tag has to take part in coalescing in `Queue`. Otherwise an own piece could merge into a shared one and the `Sent` accounting would drift. So I never merge when either side is own. I give the `own` parameter a default of false so the broadcast callers stay unchanged.

In `Close` I need to zero `own_unsent` along with the other counters. If the connection is behind, I also have to drop it from `behind_` and reset the flag, so that no dangling pointer stays in the map. I will update the header's documentation of the limits to match.

Tests should pin the following. A slow reader past `kMaxUnsent` stays open, and the wake is set to exactly `now + kMaxLag`. A reader that drains before the deadline survives. One still stuck at the deadline is cut with the "отстаёт дольше 15 с" message. A reader past `kMaxUnsentAtAll` is cut within the same pass. A target of private lines past `kMaxUnsent` is also cut at once. The fake host needs a per-connection stall so that only some readers stop taking bytes. An integration case with several computers bursting at once should also show that no honest reader is cut.